A run can build an address, or a header line with the title put in, that is longer than the program allows. Running out of memory is also reported with a bare, unhelpful text. The tool should instead report each case in plain words, in both Japanese and English, and stop the run before anything is written.

The messages file holds each user-facing text as a Message pair, Japanese first and English second. The only limit it covers for a run is kTooManyAddresses. There is no text for an address that exceeds the byte limit, none for a header line that becomes too long once the title is put in, and none for running out of memory. Right now a std::bad_alloc reaches the error box or the command line as whatever what() returns, which is an implementation string and no use to a user. I am adding three messages. The two length ones take the actual byte length and then the limit, following the existing order in kTooManyAddresses. The out-of-memory message takes no arguments.

Elsewhere, the command line runs the new length checks after PrepareRun and after the templates load. ErrorLine, ErrorGuard and the fallback in Guarded turn bad_alloc into the new wording. The list of every message has to include all three so the code-page check covers them. The tests should confirm that a thrown bad_alloc produces exactly one error box with this message, and that the guard still runs the next command afterwards.